Changing one value in an INI file rewrites the whole file. Lines we never touched come back re-encoded as UTF-8, which breaks files saved in the old Windows code page. Mixed line endings are forced to one style, a missing final line break gets added, and a leading UTF-8 byte order mark is dropped. Other programs read these files too. Only the key we set should change, and every other line should stay byte for byte as it was. Setting a key to the value it already has should change nothing at all.

Today `IniDocument::fromBytes` decodes the whole file with `decodeLegacyText`, strips a leading U+FEFF, and records CR LF as `m_eol` if it appears anywhere. It then turns every CR LF and lone CR into LF and splits the text into a list of `QString`. `toBytes` joins those strings with `m_eol` after every line and encodes the result as UTF-8. That loses several things: the original bytes of each line, the mark at the start, each line's own ending, and whether the last line had one. A file written this way is not the file we read, even when nothing in it changed.

The cause is that the document holds only decoded text. I want each line to keep three things: its raw bytes, its decoded text for lookups, and its own line end. The mark at the start is kept as bytes too. When reading, I scan the bytes directly. A line stops at the first CR or LF. A CR directly followed by LF is taken as one two-byte ending, and anything else is one byte. The final ending does not start another line, which matches the old behaviour of dropping the empty last element. The mark is detected on the bytes, not after decoding. I still check the whole file for CR LF to pick the ending used for new lines.

I considered re-encoding untouched lines and hoping the result matches, but decoded text cannot round-trip a legacy code page reliably. So each line carries a `fromFile` flag. Lines read from the file write their raw bytes back. Lines we create write their text as UTF-8. Each line also gets its decoded text from `decodeLegacyText` on its own bytes. That probably means a file mixing encodings is judged line by line rather than as a whole, which suits the goal. Any lookup that previously read a plain string, such as `findSection`, `findKeyLine`, `value`, `sections` and `keys`, now reads `.text`.

When writing, one edge case needs care. A last line without an ending must stay without one. But if a line now follows it, because a section or key was appended, it needs `m_eol` between them, or the two lines would merge. Added lines always carry `m_eol` as their ending, so an appended section leaves the file properly terminated. An empty file yields no lines and writes back only the mark, if there was one. When a key's value is replaced, the new line keeps the old line's ending so the line-ending mix stays intact. When the stored value already equals the new one, I return early and leave the original bytes alone. A small `newLine` helper and an `append` helper keep the new-line setup in one place.

Callers elsewhere that used the old string list will need a look. An `isBlank` check over the decoded text is probably useful to the file-level code that now refuses or caps files. It would replace any direct inspection of the lines.

The fuzz harness should pin the two promises down. First, reading any input and writing it back unchanged must give identical bytes, with the mark, lone CRs, a missing final break and non-UTF-8 bytes all included. Second, after one `setValue`, every original line except the written one must appear in the output byte for byte and in order.